Tests build tasks by hand, repeating the same new-task-then-append-lines loop in several files. Some of them lean on a header from the daemons for helpers that the parser and script lookup do not share. I want one shared way for tests to build a task from a name and its lines. The parser and the tests should make tasks the same way.

Right now this test's MakeTasks loops over each name and its lines. It calls newtask, then appendline for every line, then list_insertlast, and it pulls those helpers from daemons/taskrecord.h. The peer test has its own MakeTask and the interp test's AddTask repeats the loop. Meanwhile the parser's task() and findscript still allocate Task records inline with mem_alloc, copytext and textlistnew, and appendline lives in a separate source file taking a std::string. So there are several ways to build the same record. I'm moving newtask and appendline into the records code, declared beside copytext and taking std::string_view. The parser and findscript then call them.

For the tests, I'm adding a MakeTask to tests/support/records.h, the support header that already builds value cells and lists the parser's way. I'll switch this file, the interp fixture and the peer test to it, and delete the peer test's local copy. MakeTasks then shrinks to one insertion per task. I'm not giving each test file its own helper, because that would just keep the duplication. The behaviour to keep is that lines stay in order and each is a copy. The parser's rule of skipping empty lines stays in task(), not in appendline. Existing tests that compare task lines should still pass unchanged.